The report page footer and the header date picked in the info dialog are each built with ad-hoc printf formats inside drawing and dialog code, so nobody can check them in isolation. The record date and time in reports also need a form that zero-pads every component and still prints damaged ones in full. I want these texts to come from one tested place, with today's output unchanged.

Right now `DrawReportPage` passes the format "第 %d 页" with `pageIndex + 1` straight to `PrintTextAt`. `CInfoSetDlg::accept` fills a `char[40]` with `snprintf` and "%.4d-%.2d-%.2d" from the calendar date. Neither can be tested without a print form or a dialog. I will add a `ReportTexts` header in the format namespace. It gives `ReportPageNumberText` and `HeaderDateText`, plus `PaddedRecordDate` and `PaddedRecordTime` for record rows. The report then prints the page text through "%s", and the dialog assigns `HeaderDateText(...)` directly, which lets it drop `<cstdio>`. I prefer this to keeping the formats at their call sites because it lets me compare the texts with plain strings.

The tricky part is damaged BCD fields. For valid values, the padded forms must match `FormatRecordDate` and `FormatRecordTime` exactly, for example "2009-01-05". When the month byte is 0xA0 the decoded value is 100, and when the second byte is 0xFF it is 165. The report should print these whole ("2009-100-05", "07:05:165"), while the list leaves them out. The header date must keep the four-digit year padding that %.4d gave, so 987 becomes "0987-12-31". The page text stays "第 3 页" for page 3. The tests should pin all of these.